After a GMRES call, only the final outcome can be seen: iterations, initial and final residual, and stop reason. We suspect that a call starting near the solution spends all its restart cycles to no purpose. We want a per-cycle residual record of the last call that a test can inspect to confirm this.

Today pgmres_t runs up to maxit restart cycles. Each cycle computes the true residual norm as the square root of ss at its start, and the rotated estimate rho at its end. It then either returns make_outcome with converged, when rho <= eps1, or runs out with max_iterations. Nothing in between survives the call. The suspicion is that the 1e-15 guard under the square roots leaves a floor of about 3.16e-8 under rho. The target eps1 is tied to the first residual, so a solve that starts at the solution can never reach it. To check that, I need the pair per cycle.

I keep a vector of two-element arrays, gmres_history, on Solvers. I clear it at the start of each call and push sqrt(ss) and rho once per cycle, before the convergence test. That way its length equals the reported iteration count on both exits, and its last rho equals res_final. A test should assert exactly these facts. For a start at the direct solution, it should also check that every beta is tiny while rho stays near sqrt(1e-15) and all 20 cycles run.